When an edit_widget request explicitly sets "include_tree" to false, the reply builder still serializes the entire widget tree JSON before discarding it. For large widget blueprints this is wasted work on every edit batch. The caller has already said the tree is unwanted, so the tree should not be built at all. The reply contents for every case must stay exactly as they are today.

Right now AddTreeOrChanges calls SorvanixWidgetJson::BuildWidgetTreeJson before it even looks at the body. Then it reads include_tree. If the field is present, TreeBytes is 0 and the boolean decides the outcome. If the field is absent, it measures CompactJsonBytes and compares that against MaxTreeReplyBytes. In the explicit-false case the code falls through to AddChanges and returns early, before the tree_bytes and note fields. So the built Tree is never used, and the serialization is pure overhead.

I'll check include_tree first. If it is explicitly false, I call AddChanges and return before building anything. After that early exit, bAsked can only mean true, so the condition becomes bAsked || TreeBytes <= MaxTreeReplyBytes. The old early return after AddChanges is then dead and can go, because the fallthrough path is only reached when nothing was asked. TreeBytes still skips the byte count when asked.

Tests should cover three things. Explicit false gives changed_widgets with no tree, tree_bytes or note. Explicit true attaches the tree no matter its size. An absent field keeps the size-based choice, including tree_bytes and the note when the tree is over the limit.